Several GL tests each repeat the same setup by hand: open an offscreen context of the right kind, create a drawing for a render path, initialise it, then draw a frame and read the pixels back. Each copy differs a little, including which context kind the shader path gets. The two-drawings test should use one shared way to get a ready context-plus-drawing for a path and a frame's pixels from it. It must still check that two drawings in separate contexts each reproduce what a single drawing renders alone, with the second context already owning textures.

Today the fixture in this test carries its own plumbing. SetUp chooses `kind_`: `GlContextKind::es3` when the parameter is `RenderPath::shader`, because that is where a browser runs it, and otherwise `path_.context`. A `setUp(OffscreenGl&)` helper creates an `OwnedDrawing` from `path_.create`/`path_.destroy`, opens the context and calls `path_.init`. It reports problems with EXPECTs, which forces callers to check `HasFailure()`. A `draw` helper allocates an RGB buffer, draws `view_` and reads the pixels back. Other test files do nearly the same thing in their own shape: classic-only with `initGraphics`, shader-only with `initShaderPath`, or a static environment. That spread is why I want a single shared helper.

The other tests are moving to a `PathContext` from `path_context.h`. It bundles the offscreen GL, the path's functions and an initialised drawing behind `ready()` and `error()`. It also offers `draw(view)` returning `Pixels`, plus `gl()`, `path()` and `drawing()`. I'll use it here too. `Pixels` and `OwnedDrawing` probably come from that header now, so the local aliases and the direct `offscreen_gl.h`, `frame_size.h` and `render_path.h` includes can go. The fixture shrinks to starting the show and keeping `view_`. Setup failures become a plain `ASSERT_TRUE(ready()) << error()`, so the `HasFailure` dance disappears.

The "alone" picture and the first context map directly onto the helper. The second context does not. Its point is that it already holds textures of its own (`glGenTextures(3, own)`) before its drawing is initialised. That catches a drawing that assumes fresh texture names. The helper opens and initialises in one step, so I can't slip the texture generation in between. So I keep the second context as a raw `OffscreenGl` and create and init its drawing by hand. I borrow the function table from `first.path()` rather than keeping a second copy in the fixture. A comment should say why this one is different.

The context kind must not drift. The second context has to open with the same kind the helper would pick. I'll use `testedContextKind(GetParam())`, which probably encodes the same es3-for-shader choice the old SetUp made. That needs a look to confirm it matches. Otherwise the second drawing could render differently for an unrelated reason.

Within the rounds I keep the explicit `first.gl().makeCurrent()` before `first.draw(view_)`. I'm not relying on the helper to make its own context current, and switching back and forth is exactly what the test exercises. For the second drawing, `path.draw` and `path.readPixels` write into one `Pixels picture(alone.size())` allocated before the loop. Sizing it from `alone` keeps the buffer layout identical to what the helper returns, so the comparison is like for like.

The test should still pin down the same thing. Over two rounds of alternating contexts, each drawing's pixels equal the single-context reference exactly, for every `RenderPath` parameter. The failure messages keep naming which context and round went wrong.